In Oracle, an index and a table in the same schema can share a name, because indexes live in their own namespace. Here they cannot. Creating an index that is named like a table, view, sequence or synonym fails with ORA-00955. The reverse fails the same way. Lookups by name can also return the wrong kind of object. Oracle's namespace rules should be followed.

FindObject selects from tab$objects by owner and name only. That makes indexes and the other object types one namespace. AddObject uses it for its ORA-00955 check, and so does the CREATE INDEX name check. The DROP INDEX path, the USING INDEX lookup, ForeignDdlError and GetDdl all call it and then compare the type they get back. If a table and an index share a name, the query can return either one. The fix is to split the lookup on type = 'INDEX'. FindObject keeps the non-index namespace, and FindIndex covers indexes. A FindObjectOfType helper picks the namespace by the wanted type, so callers that know what they want find the right row.

AddObject has to check only the namespace of the type it is adding. NewConstraintName should only avoid constraint and index names, because a key's index takes its constraint's name. A test should create a table and an index with the same name. It should then drop the index, run GET_DDL on each, and confirm that a duplicate in the same namespace still raises ORA-00955.